When the game board's window is dragged onto a screen with a different pixel density, the pictures keep the look they had on the old screen instead of being drawn afresh. They end up blurry or wrongly sized. The board should lay itself out again whenever its window changes screen.

Today GameBoard calls relayout only from resizeEvent. Moving the window to a monitor with another device pixel ratio need not resize the widget in logical pixels, so nothing redraws the pictures for the new density. QWindow emits screenChanged for exactly this, so I connect it to relayout. The catch is that windowHandle() can be null until the widget is shown. Connecting in the constructor would probably miss it, so I do it in showEvent, after calling Form::showEvent.

A board can be hidden and shown again, and showEvent fires each time. To avoid piling up duplicate connections, I guard with a screenWatched_ flag that starts false and is declared in the header among the private members, next to wordTouches_. A test should move the window to another screen, or emit screenChanged, and check that a relayout happens once.